The options screen's CONTROLS help lists the keys but doesn't mention F11 for toggling full screen, so players won't find that shortcut. Add it to the list and keep the help block fitting on screen, with the tests updated to match the new layout.

Right now OptionsScreen prints the option rows and their values. It then places the "CONTROLS" heading at kFirstRowY + kRowStep * kRowCount + 20 and prints each kControls entry 14 pixels below the previous one. The list covers fire, choose, back/quit and gamepad, but it has no line for F11. I'm adding an "F11       full screen" entry before the gamepad line. That makes the block one line taller, so I'm pulling the heading gap down from 20 to 10. That keeps the block's bottom near where it was instead of letting it creep toward the screen edge. Shrinking the 14-pixel line spacing would also work, but it would crowd every line. Trimming only the gap above the heading costs less. I should still check that the last line fits on the screen.

The existing test in GameTest pins exact coordinates. With BACK at y=110, the heading moves from 150 to 140, so that expectation must change. A test could also assert that the F11 line appears, though for now I'm just updating the heading position.